Several source and test files no longer match the project's formatting style. Examples are misaligned trailing comments, lines wrapped differently from how the formatter wraps them, and unsorted includes. Bring these files back to the formatter's output so that formatting noise stops showing up in unrelated changes. Behaviour must not change.

In this header, the trailing comments on Grey and Offset in the Look struct are padded more than the formatter wants. The GlyphFor declaration also breaks its parameters at a different point than the configured column limit produces. Other files have the same kind of drift. The call site in TDorrinButton::paintEvent wraps differently. One test file has two out-of-order includes and a one-line function that the formatter expands, and another test file has a function that it collapses. The anonymous namespace in the surface-fill code is indented. The cause is probably edits made without running the formatter, not a style disagreement.

Rather than hand-adjusting only the spots that bother me, I run the formatter over the affected files and accept its output as-is. That keeps the result reproducible, and the next formatting run will then leave these files alone. Nothing semantic moves: the Look fields keep their defaults and the operator==, and GlyphFor keeps its signature and order of parameters. No new test is needed. The existing tests building and passing unchanged is the check, together with a second formatter run that produces no further changes.